Connection records from the capture helper can only describe IPv4 connections. IPv6 traffic, which the program can already see in its connection table with the -6 option, cannot be reported per connection. Records should carry IPv6 connections too, so IPv6 byte counts get attributed.

Today the header's RecordFamily has only Ipv4 = 4. Its comment says an address has 16 bytes of room and IPv4 fills the first 4 with the rest zero. The decoder's addressLength returns 4 for Ipv4 and 0 otherwise, and a length of 0 marks the record as garbled. I am adding Ipv6 = 6 to the enum. It uses value 6 to match the existing 4 rather than AF_INET6, so the wire byte stays a plain version number.

The comment must also say what an IPv6 address looks like in a record: it fills all 16 bytes, and it is never IPv4-mapped. A mapped address would give the same connection two spellings, so the decoder should reject ::ffff:a.b.c.d as garbled. The decoder also needs a per-family shape, covering address length and minimum byte sum, since an IPv6 datagram's headers come to 60 bytes, not 40. Tests should check that an IPv6 record round-trips, and that mapped addresses and too-small sums are rejected.